Every row update in the dry step currently copies the whole row into a padded buffer first, just so that the kernel can find the periodic z neighbours of the row's first and last vertices at fixed offsets. The in-place sweep also stores its scratch planes padded and re-pads each computed row. That is an extra copy per row, a per-thread buffer, and larger scratch, all on the hot path. I want the step to read rows straight from the field and from scratch, with no padded copies. Results must stay bit-identical, including the z wraparound.

At present update_row calls pad_row before every kernel call. pad_row builds a buffer of row_len + 2C values: the row's last vertex (C values), then the row itself, then its first vertex. kernels.dry_row then reads the centre row with z neighbours at uniform offsets. one_step allocates that pad once per parallel_for chunk. sweep_run does the same padding for the first step. It also lays out its five scratch planes with a padded stride, so the second step can read plane rows directly as padded input. To make that work it copies the row's ends into the margins after each first-step dry_row writes into row + C.

The only thing the padding buys is the wrap in z. The last vertex precedes the first, and the first follows the last. Everything else in the row is contiguous already. So I am paying a full row memcpy, or a margin fix-up, for 2C values of information. The fix is to let the kernel receive those two neighbour blocks as separate pointers. The row is passed unpadded, along with a pointer to the vertex before the first, which is row + row_len - C, and a pointer to the vertex after the last, which is row itself. The kernel then handles its first and last vertices using those pointers.

There are other options. The kernel could compute the wrap itself from row and nz. But the explicit before/after pointers keep the kernel general, and they keep the call sites symmetric with the x and y neighbour pointers already passed. I could also have kept padding only in one_step, but sweep_run's scratch layout benefits most. Without padding, plane_row becomes a plain stride of row_len, the slot length shrinks to (band + 2) * row_len, and the C offsets disappear. The margin memcpys go too, and the first step writes straight into plane_row(i, t). The t ± 1 neighbours become plane_row(i, t + 1) and plane_row(i, t - 1) instead of pointer arithmetic by the padded stride. That is the same memory in the new layout. A small `last` lambda keeps the before-pointer readable.

Other changes have to come with this. dry_row's signature changes in every kernel variant, scalar and any vectorised or streaming ones. Each needs to take the two extra pointers and read z neighbours of vertex 0 and vertex nz - 1 from them. I still need to check each implementation for places where it assumed row[-C] or row[row_len] were readable. The memcpy in the single-step copy-back now reads from row rather than row + C. The pad allocations in one_step and steps_in_place go away, and so does the pad parameter of update_row and sweep_run.

On edge cases: with nz == 1 the before and after pointers both equal row. That is correct, since the single vertex is its own periodic neighbour, as it was with padding. But the kernel must not write through those pointers or assume they are distinct from row. The out pointer also has to stay disjoint from the inputs. For one_step that holds because old and out are different fields. For sweep_run the first step writes scratch from the field, and the second writes the field from scratch, so aliasing does not change. With nz == 0, one_step already schedules zero rows.

A test should compare one_step and steps_in_place, with one and two steps, against a straightforward reference on small grids. The values should be exactly equal. The grids should use nz of 1, 2 and a few larger values, with data that differs along z so that a wrong wrap neighbour shows up. The streaming path should be covered as well, along with band boundaries in y where the last band is narrower.